The ResamplePlan header and its source file do not match the project's formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments are not aligned consistently, and includes are not in sorted order. Bring these files in line with the formatter so that running it produces no diffs and later reviews show only real changes.

Right now the ResamplePlan constructor declaration wraps its third parameter, `source`, onto a second line. The comments on the Step fields `k`, `above` and `span` are padded with extra spaces, so they are not aligned the way the formatter aligns them. In the matching source file, the constructor definition and two long `Fail` message concatenations also break earlier than the configured column limit needs. The includes are out of order too, with `text_input.h` placed ahead of `numeric_text.h`. This all looks like output from an older or narrower line-length setting.

I will apply the formatter and leave behavior alone. No tokens, message texts or logic change, so `Between`, `GridCount` and the out-of-range failure text stay identical. Reordering the includes should be harmless, though I'll check that neither header depends on the other being included first. There is nothing new to test. The existing tests should pass unchanged, and a format check is what keeps the files this way.